The sheet window tests build their test shapes with local helpers, and those helpers have drifted apart. The edit tests define their own Triangle, the view tests repeat Shape, Square and Triangle, and the window tests have a one-argument Triangle with different flanges. Square takes its corner before its size in some places, and shapes at the origin still need explicit zeros. The outlines are identical, but a reader must check each file to know what a call draws. I want one set of shape builders shared by all the sheet tests, with the same argument order everywhere and a short form for shapes at the origin.

In the edit tests today, the fixture header supplies Shape, Rect and Square, with Square taking x, y and size. The test file also defines its own Triangle taking x, y and size, built through Shape with the vertices at the corner, then along x, then along y. The view tests carry a private copy of Shape, Square and Triangle with the same vertex order. The window tests have a Triangle that takes only x, is always 10 across, and fills its flanges with MakeFlange("", 0, 0, 0) rather than default TFlange values. The result is three spellings of the same small vocabulary, and many calls like Square(0, 0, 10) or Triangle(0, 0, 30) whose zeros add nothing.

The fixture header will include a shared builders header from the common test folder, and its own Shape, Rect and Square will go. In the shared form, size comes first and the top-left corner is an optional point that defaults to the origin. Square(20, {10, 10}) reads as "a 20 mm square at 10, 10", and Triangle(10) is the triangle at the origin. I prefer this to keeping the fixture's x, y, size order and simply moving it. The origin case is common in the clipboard and editor tests, and leading with size is what lets the corner be defaulted. The edit tests keep calling Shape directly for the two-vertex outline given to the editor, so the shared header has to provide Shape with the same meaning as the one it replaces.

The outlines must come out exactly as before, because many assertions compare with EXPECT_EQ rather than near-equality. Examples are ShapeAt(2) against Square(10, {95, 145}) after a paste, and Triangle(30, {70, 80}) for the new shape placed under the pointer. The comment in that test relies on the triangle's centroid being at (10, 10) for size 30 at the origin. That only holds if Triangle keeps its vertices at the corner, +x and +y. Square must stay clockwise on screen with the top-left vertex first. The flanges must be default-initialised for every apex, as Shape does now, so that the placed shape compares equal.

In this file the conversion is mechanical. I swap the argument order in each Square and Triangle call, wrap the corner in braces, drop the corner where it is (0, 0), and delete the local Triangle. BlockOf(Triangle(10)) then produces the same clipboard text as BlockOf(Triangle(0, 0, 10)) did. The range-error test that searches for "\r\n0\r\n" in that text still finds the fold-line count it rewrites.

Other files move in step. The view tests drop their private builders and include the fixture. The window tests replace Triangle(5) with Triangle(10, {5, 0}). That one needs a look: its old flanges were MakeFlange("", 0, 0, 0), and byte-level file comparisons there depend on whether that equals a default TFlange. The fixture's Rect is going away, so I still need to search for any remaining Rect callers and give them a replacement.

No test of new behaviour is needed, because the point is that nothing changes. The existing expectations are the check. Exact-equality assertions on pasted, moved and newly placed shapes pin down the vertex order and flange defaults of the shared builders. The near-point checks after undo and redo pin down the coordinates. If any builder differs from the old ones, those assertions will fail rather than pass silently.